Two problems show up in the toolkit controls. Form labels placed beside their fields draw their text at the top of their height, so they sit visually out of line with the field next to them. In the list view, clicking or double-clicking the empty area below the rows leaves the previous row selected and current. Double-clicking that blank space can then act on the old row as if it had been chosen, for example by loading an entry's details. Labels should read level with their fields, and a click on blank list space should select nothing.

Label's constructor sets Qt::AlignLeft | Qt::AlignTop. Form labels sit beside fields of a taller height, so top alignment leaves their text higher than the field's text. I'll switch to AlignVCenter and keep AlignLeft. The new comment says multi-line labels are set to the top. Whether each caller actually does that still needs a look.

ListView derives from QTreeWidget and has no press handling of its own. A press on blank viewport area leaves the old selection and current item as they were. A double click there can then reach handlers that act on the current row. I'll override mousePressEvent and run the base class first so normal behaviour stays. Then, if itemAt at the event position finds nothing, I'll clear the selection and set the current item to null. The ordering matters because QTreeWidget may set its own state during the press. The header needs a declaration of the override. A test should send a real press, release, double-click and release sequence at a point below the last row and check that nothing loads. It should also check that a double click on a row still works.